The `cycles` command offers only `--json` (one whole document) and `--csv`. It cannot emit JSON Lines, which makes it awkward to stream cycles into line-oriented tools or to append them to a log. Please add `--jsonl` to `cycles` and list it in the usage line beside `--json` and `--csv`. The other listing commands are getting the same option, and the CSV help wording should read the same in every command.

At present `RunCycles` builds its own `--json` and `--csv` options. The CSV help text is written out by hand, and it says that fields are separated by «;» when the decimal separator is a comma and by «,» otherwise. The command registers its options and the ФАЙЛ positional directly on `line.parser()`, then passes the two options to `line.listingForm(json, csv)`. That two-argument form has no way to express a third output format. The other listing commands, such as `RunListing`, are moving to shared `JsonLinesOption()` and `CsvOption()` helpers, `line.addOptions` and `line.addOperands`, and a `listingForm` that takes pairs of option and `ListingForm` value. I follow that pattern here instead of adding a local jsonl option. That keeps the help text identical everywhere and lets `CommandLine` decide what happens when more than one form is given. The cycles-specific «с циклами» phrase in the CSV help goes away with the shared helper.

The remaining work is the cycles output path itself. It probably needs a branch for `ListingForm::JsonLines`, and I still need to check what that branch writes: one object per cycle, and perhaps the per-range count summary as its own line. Tests should cover several things: `--jsonl` yields one valid JSON object per line, `--json` still yields a single document, `--csv` is unchanged, and combining two form options is rejected the way `listingForm` handles it.